Account passwords sit in the clear in the in-memory account records for the whole time the notifier runs. They are protected only when the state is written to disk, and opened back into plain text when it is read. Records should hold only the protected form, from the moment a password leaves the account editor or is read from the state file. The plain text should appear only where it is needed: in the editor, in the duplicate check, and for the IMAP log-in. The main window's account tests need to expect this.

The main window's account tests check that an account added or edited through the editor ends up with its Parol equal to the typed text, such as "тайна", "other" or "third". That held while records kept passwords in the clear and the state file opened them on load. The companion changes make records keep the protected form. DobavEm and RedaktEm protect the password with the shared state's protection. EditorFromAccount and ProverkaEm get a protection argument so they can open it. The worker opens it only for the log-in. So these GUI assertions no longer describe the behaviour.

I keep the assertions about which record was changed and what it was changed to. Comparing against plain text is replaced with two checks, or with the second alone for "other". IsProtectedPassword confirms the record is not in the clear, and OpenPassword with the fixture's protection gives back the typed password. This is better than dropping the password checks. It pins the new invariant at the GUI level, and it still shows that a refused duplicate left the second account's password as "other", and that a later edit replaced it with "third".

For this to work, the GUI fixture probably has to expose the DataProtection the window uses, as fixture.protection(), and wire it into SharedState.protection. That needs a look. OpenPassword seems to return an optional, since the state-file tests call value_or on it, so comparing it with a u16string literal should still read cleanly. The tests should show the password is protected right after Button_Redakt or the add, not only after a save. The open value should be the trimmed text, which the core DobavEm test already checks.